The command table's steps reach into the main window's private members, so the table has to be a friend of the window and the window has to carry every command. Each step should act only on the window's command objects. The table should no longer depend on the window, and the main window should stay smaller.

Today a Step takes a MainWindow reference. The rows call private helpers such as FileSave, ImportChannels and OpenBackupFolder, or members like m_files. I am moving Step to take a Targets bundle of the command objects. Every command that still lives on the window therefore needs a home on one of those objects. The communication port step is one of them. It opens the Port dialog and then the status bar has to show the new port. The table probably has a modal for Cmd::Port, and the window runs it either through a seam or from the table. I don't want SetupCommands looking the table up or knowing about seams. So the window builds a DialogRunner over its own runModal and hands it to SetupCommands in the constructor. ProgramCommands gets the same runner.

After the dialog, communicationPort emits statusChanged, and MainWindow connects that signal to RefreshStatus. The step ignores the runner's bool and refreshes even if the dialog is cancelled. That is harmless. A test should build SetupCommands with a recording runner and check two things: that communicationPort passes Cmd::Port, and that it emits statusChanged once.